Every DATASUS file source currently needs its own subclass just to say where its file lives. This includes sources like Sisvan, Bps, Sipni, Siscan, Sinasc and Cnes, whose only difference is the path. That is boilerplate, and it hides which sources actually have special fetch behaviour. A source whose only customization is its file path should be declared from its catalog entry, table and path rule, with no subclass. Siasus and Sinan should keep their special fetch logic.

Today DatasusFileSource takes the entry and table, and each source overrides a private virtual Path(request) to build its file location. Siasus also calls its own Path from its fetch override. For the first lookup it formats kEntry.location.path with FileStem plus ".dbc". After a file-not-found it falls back to the lettered parts. Since the path is the only per-source variation for most sources, I'll make it a constructor argument: a plain function pointer taking a FetchRequest and returning a string. Sources with no special behaviour can then be built directly with make_shared<DatasusFileSource>.

Siasus still needs its subclass because fetch differs. So I move the path logic into a free FilePath in the anonymous namespace, pass &FilePath to the base constructor, and call FilePath directly in fetch instead of the override. The Path override goes away. The base class has to change to store and use the pointer, and that still needs a look. A test should check that the whole-file attempt still requests the same path, and that a not-found still falls through to the part files.